The ASCII case-folding rule ("only a to z change") is written out by hand in about half a dozen places: archive magic checks, wildcard matching, service key parsing and several tests. It should live in one place, so that every caller, including the fuzz seed that upper-cases the archive magic, folds case the same way.

In archive_seeds, the "upper_case_magic" seed upper-cases the first 7 bytes of a stored archive with an inline test, `upper[i] >= 'a' && upper[i] <= 'z'` and then minus 32. The same fold appears as `upper` in the text-edit tests, `upper_ascii` in the service key code, `lower_ascii` in the payload reader, a lambda in the stub writer's `is_archive`, and inline in `wildcard_match`. I'm moving all of them onto one shared header, host/ascii.h, which provides `ascii_upper` and `ascii_lower`. The seed then calls `ascii_upper` on each byte, cast to char and back to uint8_t.

The casts need care. Bytes at 0x80 and above become negative chars where char is signed. That is fine only because the helper, like the old code, leaves anything outside 'a' to 'z' alone. The text-edit test with "\xe9" already pins that down. The seed must still produce the same bytes as before, and the magic check has to stay case-insensitive. So a test should confirm that the upper-case seed still passes `is_payload_magic`.